The library listing hides any file whose name merely looks like a temporary file of a save or repair, for example ".take.mp3.tmp-ABC123.mp3". A user who imports a recording under such a name never sees it. Only the files that the application's own writers are actually writing, or that a killed writer left behind, should be hidden. A user's lookalike file should be listed like any other recording.

Today loadChildrenLocked skips an entry when AtomicFile::isTemporaryName matches its name. That is a pattern test on ".NAME.tmp-XXXXXX" with an optional extension, so it cannot tell a writer's file from a user's file that happens to share the shape. Start-up clean-up has the same blind spot, because it removes by name and age. The fix is to stop guessing from names and ask about real files. The new TemporaryFiles journal records each temporary file when it is created and forgets it when it is finished or discarded. The listing asks TemporaryFiles::unfinished() once per folder, before reading the folder, and skips an entry only when the full path folder + "/" + name is in that set. If the set is empty, the lookup is skipped. Skipped entries still go to repair->checkUnlisted as before.

Other code has to move with this. The audio repair's TempFile and makeTemp should create through TemporaryFiles and report finished or discard. MurmelioPaths::removeStaleTemporaryFiles should delegate to the journal. The name-based helpers on AtomicFile go away, and a test that counted directory entries has to allow for the journal file. I also drop repair->listingFailed() on the opendir failure path; I still need to check that the repair copes without it. A test should create real temporaries through TemporaryFiles::create, with and without an extension, and confirm they are not listed, while a hand-made lookalike and a hidden ".hidden.m4a" are listed.